Today a finished print job only records whether it printed to the end. When a job stops early, nothing says why: the plotter may have requested a stop, or the user may have declined to retry after a checksum mismatch. Callers need the real reason so that each ending can be reported and handled correctly.

Right now gJobPrinted is a single boolean. Verified sets it once the section cursor crosses m_nSectionCount, and ResetWorkerFlags and RequestPrint clear it. A job that ends through a plotter stop request, a stop ack in ProcDataSendEnd, or a "No" in the Mismatch dialog leaves it false, and so does one that simply ends without finishing. Those are different outcomes and they look the same. I'll replace the flag with an atomic enum that starts at None, and add a small recorder that does a compare_exchange_strong from None. Whichever reason arrives first then wins. This matters because the stop and give-up paths push m_nSectionCursor to m_nSectionCount, and a later event on any path must not overwrite the first reason.

The loop helpers' bool returns mixed up control flow with outcome, so the other edits drop them. After that, the loop ends when gEndOfJob is handled or when OutDataToUsb returns false. ProcDataSendEnd stays blocking, but m_bSendData is now cleared explicitly. Tests should cover three cases. A plotter stop must yield StoppedAtPlotter. Declining a mismatch must yield RefusedAtChecksum. Crossing the section count must yield PrintedWhole, and a later record must not replace the first one. Reset and RequestPrint must return the outcome to None.